Stopping a restoration has to wait until a whole position-chain run finishes, and on long series that wait is noticeable. The lane (SIMD) position chain should honour a stop request the way the scalar chain and the layered chains do. It should abandon the run at its start and between its passes with the usual stopped exception, and it should stay cheap when no stop is requested.

LanePositionChain::run sets classes_ and picks a narrow or wide width. It then makes two passes, firstOrLater and then laterOnly. The narrow path, the wide vector path and the HalfWide fallback (which covers halves 0 and 4 in turn) each have that pair of passes. Nothing in it looks at a stop flag, so a stop takes effect only after the whole run returns. I am adding a trailing StopFlag parameter, defaulted to an empty flag in the header so existing callers still compile. Its check() throws RestoringStopped. I call it once on entry and once between the two passes in each branch. That matches the scalar PositionChain::run, which checks on entry and after the firstOrLater pass.

I keep the checks at pass boundaries and out of pass<> itself. A check inside the templated inner loop would cost time in the hot vectorised code, and a pass is the natural unit to give up at. In the HalfWide branch the check runs once per half, between that half's passes. There is no check between the two halves, so the second half still starts without one. The callers that hold a stop flag probably need updating to pass it through. A test should set the flag before run and expect RestoringStopped. It should also confirm that with a default flag the results are unchanged in all three width branches.